Today the single-instance socket name depends only on the data folder, so every process using that folder competes for one socket. We need separate processes with different roles (for example a helper alongside the main app) to each claim their own instance for the same data folder, without disturbing the existing name used by the main app.

TSingleInstance::Name hashes the data folder with SHA-1, keeps the first 12 hex characters, and builds "meterlyn-<hash>.socket". It then places the socket under XDG_RUNTIME_DIR when that path is absolute and passes PrivateFolder. Because the folder is the only input, two distinct kinds of process sharing a data folder land on the same socket and would treat each other as duplicates. I am adding a role argument. When it is empty the name stays exactly as today, so existing instances and anything that connects to the current socket keep working. When it is set, the name becomes "meterlyn-<hash>-<role>.socket". I am appending the role rather than hashing it into the folder string because that keeps names readable and leaves the empty-role case unchanged.

Callers need a look. Either the header gets a default empty role or each call site passes one. Role strings are probably best kept to simple characters, since they end up in a path. A test should check three things: an empty role gives the old name, a non-empty role gives a different name under the same directory, and two roles never collide.